Windows that open centred on the monitor the character stands on learn that monitor through process-wide static state. One setter in ProgramWindow holds a single global callback, and every window reads it. Other dialogs reach their collaborators the same way: the server settings in use, the interval listener, the message boxes. This hidden global wiring makes windows hard to build in isolation for widget tests, and it couples every window to whatever main.cpp installed. Each window should be told by whoever creates it where it centres. Centring on the primary screen should stay the fallback when no monitor is given.

Today ProgramWindow::centreOnScreen takes no argument. placeCentred asks the static centredMonitor(), which calls the function stored by setCentredOn in an anonymous-namespace static. If that is unset or returns an empty rectangle, it falls back to the primary screen. centreOnScreen also arms m_centreWhenFramed, either 0 or 200 attempts, so placeCentred runs again once the frame is known. Because of those retries, the monitor function has to outlive the single call.

I'll make the monitor a defaulted parameter of centreOnScreen, std::function<QRect()> centredMonitor = {}, and drop setCentredOn and centredMonitor. The function gets stored in a new member, m_centredMonitor, so later placeCentred retries use the same source. The rule stays the same: an empty function or an empty rectangle means the primary screen. I considered a constructor argument on ProgramWindow, but only some windows centre, and the subclasses already hold their collaborators. So each subclass stores its own monitor function and passes it at onLoad, and ProgramWindow takes it only through centreOnScreen. The header comment also stops talking about "the registry". Windows are now kept by whoever creates them, mostly LazyWindow, which also sets the forget callback.

The callers have to change with it. NewMailNotice and ServerDialog take the monitor function in their constructors and call centreOnScreen(m_centredMonitor) in onLoad. SettingsDialog gets its monitor through its Reach struct, and I still need to check where it centres. main.cpp's setCentredOn call has to go, and any other window that centres needs checking as well. Tests should pin down three things. A window given a function returning a non-empty rectangle centres in it, including when placeCentred is retried. A window given no function, or one returning an empty rectangle, lands on the primary screen. Two windows with different monitor functions don't affect each other.